Polyline points whose coordinates are NaN are not dropped. They reach the output devices, where they become 0, so lines are drawn to the corner of the page. Wide lines through such points also get outlined at full cost. Points that are not numbers should draw nothing. A wide line's first real point should still get its cap.

Today boxReachesWindow says a box that is not finite counts as meeting the window. Its test is whether the grown box is apart from the clip bounds, made of comparisons like hix + reach < xmin, and every comparison with NaN is false. So a NaN box is never apart and always passes the cull. circleMeetsWindow has the same trouble: it works from the clip bounds with std::fmax, and fmax skips a NaN argument, so a NaN centre probably looks as if it sits inside the window. Both gates pass NaN points on to clip and to the outlining of wide lines.

I'll put an explicit std::isnan check at the top of each function and return false. That separates NaN from infinity: an infinite box or circle can still truly meet the window, so it keeps its present handling. I'd rather not flip the apart test to a negated "overlaps" form, because that would also quietly change how infinities are handled. The test should draw to NaN points at widths 1 and 300. It should expect only the move and cap near the first point, within the width, and nothing at all from a long run of all-NaN draws.